How lock files and temporary archives beside an archive are named and recognised is written into the POSIX-only source, next to the openat/readdir code. A Windows build therefore cannot compute the same names, even though every program must agree on them: a lock or leftover temporary is only found if everyone derives the same key. The sweep of leftover temporaries also repeats the name-matching rules by hand. I want those naming rules in one place that every platform uses, with exactly today's results, so the POSIX file keeps only the descriptor work.

Most of this file is pure string handling. `ArchiveNameKey` leaves a file name alone up to `LONGEST_BASE` (64) bytes. For a longer name it cuts at 64, backing up past UTF-8 continuation bytes so no character is split. It then appends `~` and a 16-digit hex FNV-1a hash of the whole name. `ArchiveLockPath` gives the folder plus `.<key>.lock`. `IsArchiveLockFileName` and `IsTemporaryArchiveName` recognise those shapes. A temporary is `.<key>.<8 alphanumerics>.arctmp`. The atomic temporary-archive hook is plain state too. None of this touches a descriptor, yet it sits beside `openat`, `fstatat` and `readdir`, so it only builds where those exist.

The key has to be identical across programs and runs; the comment on `NameHash` says that is why FNV-1a is used. So I would not copy these functions into a Windows source. Two copies would drift, and a one-byte difference in truncation or hashing means one program never sees another's lock. I am moving them into a platform-neutral unit that both builds compile: the name key, the lock path and predicates, the hook, and the use of `archive_io::RandomName`. This file then no longer needs `<atomic>`, `selfextractor_io.h` or `text.h`. The header keeps declaring `ArchiveLockPath`, `IsArchiveLockFileName` and `IsTemporaryArchiveName`. I still need to check that the hook's declarations and every caller of the hook still resolve after the move.

Two spots here build names inline. `CreateTemporaryArchiveAt` builds the prefix `"." + BaseFor(target) + "."` and adds random characters and the suffix. `SweepTemporaryArchives` rebuilds the same prefix and tests three things: `IsTemporaryArchiveName`, a prefix match, and an exact length of prefix + `RANDOM_LENGTH` + suffix. I am giving both their own shared entry points, `NewTemporaryArchiveName(target)` and `IsTemporaryArchiveOf(name, target)`, so the rule for one target's temporaries is written once. The creation loop keeps its 100 attempts with `O_EXCL | O_NOFOLLOW` and the owner-only mode. The sweep keeps its `fstatat` checks for a regular file owned by `geteuid()`.

The exact-length check in the sweep must survive the move. Without it, a folder holding both `a` and `a.b` could have `a`'s sweep delete `a.b`'s temporaries, because `.a.b.XXXXXXXX.arctmp` starts with `.a.`. The eight-character random part must also be alphanumeric, as `IsRandomPart` requires, so unrelated dotfiles ending in `.arctmp` are left alone. Names whose key was hashed must match on the key, not on the raw file name.

A similar reshuffle is happening nearby. Destination placement is losing its local `Outcome` helper in favour of a shared `PlaceResultOf`, and its partial-copy naming is moving out as well. The Windows layer is gaining `OpenForReading`, `CreateNewFile`, `WriteAt` and a common `Wrap`, and the payload code now opens files through `plat::OpenForReading` and `plat::RegularFileLength`. This file stays POSIX. Only its name logic becomes shared, and the other users of these helpers probably need their includes checked.

Tests should pin the behaviour so the move is provably neutral. A name of 64 bytes or fewer must be its own key. A longer name must get a cut that never lands mid-character, followed by `~` and the 16-digit hash. Every name from `NewTemporaryArchiveName(t)` must satisfy both `IsTemporaryArchiveOf(name, t)` and `IsTemporaryArchiveName`. `IsTemporaryArchiveOf` must reject another target's temporaries, including the `a` versus `a.b` case, a random part of the wrong length or with a non-alphanumeric character, and lock-file names. A sweep run should remove only the calling target's own regular temporaries.